The screensaver has to run in preview mode, where it draws inside a small window that belongs to another program, such as the Display settings preview. The Windows model used on the Linux sides and in tests rejects such a parent: creating a window inside it fails, asking for its client size fails, and checking whether it is a window says no. So preview mode cannot be run or tested at all. The model should accept other programs' windows as parents, report their size, and destroy our windows inside one when it goes away, as Windows does.

Today the model only knows windows it created itself. `CreateWindowExA` returns null whenever a parent is given that `IsLive` does not recognise, `GetClientRect` returns FALSE for any window outside the model, and `IsWindow` is just `IsLive`. A saver started in preview mode is handed a window of another program and does all three of these with it: it checks the handle, reads the parent's client area to size itself, and creates a WS_CHILD window in it. Every one of those fails, so the saver gives up before it ever paints.

The model cannot invent foreign windows on its own; which ones exist is up to the side that drives it. I plan a single hook, a function pointer that answers "is this a live window of another program, and how big is it". The screensaver's call layer sets it when a program links in those calls; the desktop program leaves it null, so nothing about it changes. A handle counts as foreign only if the hook exists, the handle is not one of the model's own windows, and the hook says it is live. Checking against every entry in `state.windows`, not just the live ones, keeps a destroyed window of ours from being mistaken for a foreign one. I prefer this over registering foreign windows in the model's own list, because then they would look like our windows to painting, messages and the leak counts.

Windows also has to know which of our windows sit inside a foreign one. I will record the parent on each window, but only when WS_CHILD is set; a popup merely owned by the handle gets no parent, since Windows does not destroy it along with the foreign window in the same way. When a side reports that a foreign window is gone, every live window whose parent is that handle is destroyed through the normal `DestroyWindow`, so WM_DESTROY runs and the saver's quit path fires. I walk by index rather than by iterator in case destruction adds to the window list; whether `DestroyWindow` already takes down grandchildren still needs a look.

Tests and sides also need to find the saver's window without holding its handle, so I will keep the class name on each window and offer a lookup of the first live window by class, compared without regard to case as Windows does, and by caption, where a null caption matches any. In `GetClientRect` the foreign case goes first and yields a rectangle at the origin with the hook's width and height; a null rect still falls through to FALSE.

Tests should pin down that a child created under a foreign handle succeeds and reports that parent, that an unknown handle still fails when the hook is null or answers no, that `GetClientRect` and `IsWindow` reflect the foreign size and liveness, that ending the foreign window destroys only its WS_CHILD windows, and that the class lookup ignores case.